The status bar only says "Connected" or "Disconnected". It never says why no machine is attached (no port, port busy, nothing answering) or which machine and firmware is. The frame line loses the last frame's figures as soon as the next frame starts arriving. After a refused frame, the message doesn't tell the user which button presses will resume. A zoom press on a new region compares against another region's best. The log also fills with pixmap warnings and a false capture error on close. I want clear, complete status texts that fit the default window.

Today the window has a connection state label and a single frame status label. That frame label shows progress while a frame comes, then replaces it with the size, time and rate, so during a slow transfer the previous frame's figures vanish. Nothing beside the state text explains a "Disconnected", and nothing names the attached machine. The focus line holds `peakZoomScore` across presses, so pressing a different region of the preview shows that region's score as some percentage of an unrelated region's best.

The root cause is that each status is one overwritten string with no memory of where it came from. I'll keep the last frame's text and the in-flight transfer text apart (`lastFrameText`, `transferText`) and show them joined by a line break, each only while it holds. The connection detail will be built from what discovery last reported per port location (a `QMap` of state and reason fed by a new `onPortStateChanged` slot), plus what the facade says of the attached machine. I'll also keep a `captureFailed` flag so the refused-frame message can name the presses the button needs as it reads at that moment. I prefer this to stuffing more into the existing state label: the detail can be long, and its full form, including the port's own error, belongs in a tooltip.

Most of the work is in the tests, which must run identically on any computer. So `initTestCase` turns off listing of system ports, and each case plugs an emulator in through the port catalog under a chosen description. Cleanup resets the window before the machine, so the worker thread and port close first, then it clears the extra ports. The connection cases cover no port, a port already held open by another program, a legacy machine on the camera's kind of port that never identifies itself, a camera machine, and an older-family machine on a virtual COM port. For the busy port, the label must not carry "PermissionError" but the tooltip must start with the label text followed by it. For the older family, clicking Start must leave the button unchecked, and the detail must keep ending in "This machine has no camera".

For the refused frame, the loop stops while the button still reads "Stop". So the message must ask for "Press Stop, then Start to try again.", and after one press it must switch to "Press Start to try again.". Once the fault is cleared, a single Start must capture a real frame. A paced camera link lets me check that "Last frame: … KB in … s" and "Receiving a frame: …" appear together, and that the second frame adds the rate. After Stop, once the in-flight frame is in, only the last frame's line may remain.

Layout needs pinning too. At the default 600 by 480, each status label must show its text whole and inside the window. That includes noisy-frame focus figures, a worst-case two-line frame text, the long dialout-permission advice and a long emulator path. The zoom test uses checkerboards of two contrasts. A press inside the same region keeps the best below 100 %. A press elsewhere restarts at 100 % and leaves the frame best untouched.

Finally, the log. Clearing the Laplacian pane with a null pixmap currently scales it and warns, so `AspectRatioPixmapLabel::setPixmap` must skip scaling a null pixmap. Closing the window mid-transfer must not be logged as a capture error. A log-capturing test will count "QPixmap" and "Error" lines after at least two frames and a close during the third.